The line-number tests for the streaming scan only use short inputs. None of them checks that line counting stays right when the text spans many blocks of bytes, when a CR LF pair is split across a block's end, or when long runs of line breaks occur. A wrong line number there would go unnoticed in any of the six encodings.

The data-driven test already runs a short "mixed ends" string through each encoding: 8-bit, UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. It also has a few special rows, such as a lone CR. All of these inputs are small, so they probably never reach the scanner's block handling or the wider steps of its line-break counters. The cases I worry about are a CR ending one block with its LF starting the next, which must count as one break and not two, and a run of breaks longer than any single counting step.

I'll add one more row per encoding rather than a separate test, so each encoding gets the same coverage. The input is thirteen "abc\r\n" lines, meant to put a CR LF across the first block's end. That is followed by "12345", then 40 lone CRs, then "23456", then 2500 CR LF pairs, then a bare LF and "34567". Counting by hand, the numbers should land on lines 14, 54 and 2555. The "abc" lines hold no digits, so they only add to the line count. The row checks that CR LF counts once, that lone CRs each count, and that a trailing LF after CR LF pairs counts separately.